The headless server uses its own program directory as the default log directory. The meter has no default for --output, and the server offers no --version. The server, viewer and meter should share one default log directory so their logs land together, and the server should be able to print its version.

Right now RunHeadless passes wxFileName(exePath).GetPath(), the program's own folder, to LoadServerSettings as the fallback for a missing "LogPath". ServerApp does the same. The settings comment claims this matches the viewer. I want one helper, DefaultLogDir from config/ProgramPaths.h, to decide the location for every program, so the headless path and the GUI path can't drift apart and ldfmeter's bare --output lands in the same place. LoadServerSettings already takes the default as a wxString, so I only rename its parameter and change what the callers pass in. A stored "LogPath" still wins over the default.

I'm also adding a --version line to SERVER_USAGE_TEXT, since ProgramVersion now lives in ProgramPaths rather than in the about dialog. Handling --version in the server's argument parsing probably still needs its own look. On the meter side, a test should check that a bare --output, whether placed last or before another option, writes into the default directory and creates it on first use. It should also check that the meter reports "--output needs a directory" when it has no default.